The bench command only measures its fixed corpus and always runs every benchmark family. That is slow when I only care about one codec. It also gives no way to time the zfp path on real float fields of a given shape. I want to point bench at one or more raw float files with explicit X/Y/Z dimensions. I also want to restrict a run to a single named family, and a mistyped name should give a clear error that lists the valid families.

Right now cmd_bench parses a handful of flags such as --quick and -h/--help. It then loops over bench_families() unconditionally, calling ctx.progress and f.run for each. Nothing in the options lets a caller supply extra inputs or filter families. For a float codec like zfp the corpus bytes say nothing about dimensions, so the shape has to come from the command line. It makes sense to accept it as four arguments: NX, NY and NZ, then the file.

I'll parse each dimension with strtoull. I reject a leading '-' explicitly, because strtoull would otherwise wrap a negative into a huge value. I also reject trailing junk, zero, and anything above 1<<20, reporting the offending text through usage_error. The argument count check is i + 4 >= argc, so the file name is guaranteed present. Entries go into opt.float_arrays as {nx, ny, nz, path}. That means the options struct needs the new vector and an only_family string, which lives with the other option definitions. The families (probably the zfp one, now using ZfpShape/ZfpMode from zfp_tool.h) still need to consume float_arrays. This file needs cstdlib for strtoull.

For --family I just skip non-matching families and track whether any ran. If none did, the name was wrong, so I return a usage error naming it and listing all family names. That beats silently producing an empty result set. Tests should cover the following: a negative, zero, oversized or non-numeric dimension is refused; too few arguments after --floats is refused; an unknown --family reports the list; and a valid --family runs only that family.